The placement test for the console window checks only part of the layout. Frame5, with its channel state toggles, delay boxes, spin controls, labels and buttons, has no coverage. Neither do the two Command3 buttons on the main window or the Frame7 controls of the full build: the hour and minute combos, their label, the port checks and Command4. These controls are now being built, so the test should confirm that each one exists under the right container with the right twips geometry in every build that carries it. Frame7 is in the full build only.

The test has a fixed table of placements. Each entry has a control's object name, the object name of its parent container ("VESK" for the window itself), a twips rectangle, and which builds carry it. The data function walks the table and adds a "full" row, a "classic" row, or both, depending on the builds value. The test function then builds a Console, finds the widget by name, and checks its parent's object name and its geometry against toolkit::twips. Names are const char*, and that only works while every entry is a literal.

The new Frame5 and Frame7 controls are mostly control arrays. There are eight Check1 toggles and eight Label20 row labels. There are sixteen Text1 boxes and sixteen SpinButton1 controls, with the off-delay column at indices 8 to 15. There are sixteen plain labels, Label1 to Label16. Frame7 adds eight each of Label28, PCheck and PortCheck. Writing all of these as literal rows would be long and error-prone, because their geometry follows simple rules. In Frame5, each row's top is 600 plus 480 per row, and Label20 sits at 705 plus 480 per row. In Frame7, the left edge is 120 for the first four entries and 1320 for the rest, and the row position is 240 plus 360 times the index modulo 4. I will generate these rows in a loop from those formulas, and keep literal entries for the one-off controls: Label17, Label18, Label19, Command1, Command2, Command5, the two Command3 buttons, Label27, HourCombo, MinteCombo and Command4.

Generated names need owned storage, so the name and parent fields become QString, and the table becomes a QList so the fixed and generated parts can be joined. A small helper builds the "name_index" form. The plain labels do not use an underscore, so they get their own format string. The data function and QVERIFY2 need C strings, so they go through qPrintable. The comparison against the parent name becomes a direct QString compare.

The data function records only a row index, and the test function rebuilds the combined list to look that row up. This works because the list is built the same way every time. The lookup must copy the Place rather than bind a reference, because the list is a temporary. The Frame5 controls appear in both builds, and everything in Frame7 is FullOnly. None of the new entries are ClassicOnly. PCheck and Label28 share a top-left corner and differ only in width. I will keep both, since each must be found by its own name.

On the widget side, ChannelStateArea already creates Label17, the Check1 toggles and Command5 at the coordinates this table expects. The delay boxes, spin controls, the remaining Frame5 labels and Command1/Command2 probably come from DelayTableArea. The Frame7 timer controls and the Command3 buttons come from wherever builds them, and I still need to check their coordinates against these values. If any of these are not yet placed, the new rows will fail, and that is the intent.

The test should pin down that every array member exists in each build it belongs to, which catches an off-by-one in the loop bounds on either side. It should also confirm that the off-delay column sits at index plus 8, not in a separate series, and that the Frame7 controls are never expected in the classic build. While I am in this file, I will also wrap the long window-title comparison line.